Secondary text and small labels in the main window and Settings can be hard to read. Scaling fonts down from the desktop's body size can produce text below the smallest readable size. The greyish secondary colour can fall too close to the window background, particularly on the dark palette. The edges of checkboxes, radio buttons and text or spin fields can also blend into their surroundings. The window's texts should never shrink below a readable size, and secondary text and control edges should stand out clearly on both the light and the dark palette.

Right now `Appearance::sized` carries its own copy of the scaling. It multiplies the base point size (or pixel size) by the design size over a local `designBody` of 13 and has no lower bound other than one pixel. `secondary()` returns the window text at 55% alpha with no check against the background. `ColorScheme` sets the application palette directly, so checkboxes and fields are left with whatever edges the style derives from that palette. RowStyle already applies the same scaling to rows. I'm adding a floor there that uses the desktop's smallest readable font, plus helpers for luminance, contrast and legibility. So I will have `sized` delegate to `RowStyle::font` rather than keep a second copy, and drop the local `designBody`. That way rows and window labels can't drift apart.

`secondary()` becomes `RowStyle::legible(shade(widget, 0.55), window colour, 5)`. The colour keeps its designed tint when it already clears the wanted contrast, and is only pushed toward black or white when it doesn't. A fixed opaque colour per palette would not adapt to a platform palette I don't control. For the control edges I'm adding `applyPalette`. It sets the application palette only if it differs, then registers per-class palettes for QCheckBox/QRadioButton and QLineEdit/QAbstractSpinBox. Those come from RowStyle's checkbox and field palettes, which probably build on `RowStyle::edge`. Per-class palettes survive style choice better than stylesheets would.

`ColorScheme` has to call `applyPalette` in its constructor with the platform palette and again in `apply()`. The test's cleanup should restore through it as well. The tests should render rows, Settings boxes and fields on both palettes, then check the ink's contrast against the background, the ink height (not below the smallest readable font), and the contrast of the edges against both inside and outside.